Replies rendered from the user service's messages take up memory that is not counted against the reply budget once the messages are decoded. A reply can then sit waiting on a slow client with none of that memory charged. The memory a reply's source messages hold should stay charged to the reply until its client has taken it.

Today, once the user service's messages are decoded, the room they held of the reply budget goes back with the message. The reply rendered from them keeps using that memory without holding any share. The handler code has only the `http::Request`. The exchange behind it lives as long as the reply's write does, so the exchange is the natural owner of a `replies::ReplyRoom`. I'm not passing a room through every handler signature. Instead I expose it from the request as `reply_room()`. `open_client` hands it to the `UserClient` through `keep_reply_room`, and unary and client-streaming calls add each decoded message's room into it. Server-streaming messages hold none.

This header only needs a forward declaration of `replies::ReplyRoom` and the accessor. The accessor is const, like `exchange()`. The exchange gives the room back as its write ends.

A test should pin down a few things. A unary reply's room should end up in the request's room, not be freed at decode. A client without `keep_reply_room` should still return the room with the message. The room should be released when the write finishes.